The session recorder currently asks its host, the trading desk, to put messages on screen. It also has no way to give the trading desk's history what it needs for a run's header: when the run was recorded, which trading day it covers, and which stock it is for. A replayed file should use that file's stock name. The recorder should get general app services the same way the other parts now do. It should also present itself to the history as the source of run records, so the desk depends on a small interface instead of the whole recorder.

Today SessionRecorder::Host has three jobs: it reports RunKeptNow and RunOutcome, and it provides SetMessage. WriteLine uses SetMessage to report, once per problem, a session file that cannot be written. The message is a general app service, not a trading-desk question. QuizMode and ReplayLoop are already being changed to take a shared Services object for Notify, ShowBusy, Later and similar calls. So I am removing SetMessage from Host, giving the recorder a Services& in the constructor, and having WriteLine call services_.SetMessage. Host is then left with only what the trading desk itself answers.

The history side also needs a run header. I am adding a RunRecords interface next to OperationLog. It covers CurrentRunInfo, KeepRun, DivertHistory and playing. The recorder implements it, so the desk's history can depend on that narrow surface. I could have had the desk build the header itself, but the recorder already has WallClockNow and knows whether a file is playing. It is the better place to decide the stock name. When a file is playing and its start name is not empty, the name comes from the file. Otherwise it falls back to services_.stockName(). The trading day is built from the current date and services_.chosenDate(), and the code text comes from display_. KeepRun, DivertHistory and playing already exist, so they only gain override.

Every place that constructs SessionRecorder must now pass Services, and whatever Host implemented SetMessage loses that method. That probably needs a check at the wiring site. Tests should cover three cases. First, a write failure reports its message through Services only once. Second, CurrentRunInfo uses the played file's name when one is set. Third, when the file's name is empty or nothing is playing, CurrentRunInfo uses the live stock name.